After a transfer, a file missing from its folder's listing is looked up again by a name pattern only. Servers that mishandle patterns, or file names that are awkward as patterns, leave the file reported as unlisted. It should be found by its exact path first, with the pattern lookup kept as a fallback.

In `ListTheFilesThatWent`, each item is first matched against its folder's cached listing through `OwnListingText` and `ItemListingLines`. If that gives nothing, the code calls `ListItemLines` inside `UnlessRefused` and filters the result with `ItemListingLines`. If that also comes back empty, it falls to `ReadUnlisted`. That second lookup relies on a pattern. When the server ignores the pattern, rejects it, or the file name carries characters a pattern reads differently, the item's own line never turns up. I want to ask for the exact path first, `item.RemoteDir + item.FileName` through `on->ListToText`, and filter that with `ItemListingLines`. Only when that yields nothing do I fall back to the pattern lookup. I rename that lookup to `ListItemLinesByPattern` so its role is clear, and its callers and declaration in other files need updating.

Both attempts sit inside one `UnlessRefused` lambda. A refusal on the exact listing probably skips the pattern attempt, and then `ReadUnlisted` still runs. I should also check that `RemoteDir` always ends with a separator, so the concatenation forms a valid path. A test should cover three cases: a server that answers the exact path, one that returns nothing for it but matches the pattern, and one that does neither.